When a form is written out, properties whose value equals the default are left out. That loses state for a TMMPanel that sets ParentCtl3D = False and keeps Ctl3D = True. The written form drops Ctl3D, so on reading back the panel takes its parent's Ctl3D instead. A component must be able to force a property to be written even at its default value, so written forms read back the same.

Today the writer skips a property whenever IsDefault says its value matches the default. That is wrong for properties whose meaning depends on other state. A panel's Ctl3D of True is the default, but with ParentCtl3D False it is the panel's own choice, and without it a reader inheriting from an outer panel with Ctl3D False gets False. I want the component to decide. A class can declare a "stored:<property>" class-info entry naming an invokable method that returns bool, and when that method says true the default check is bypassed. I look the entry up by key and call the method with Qt::DirectConnection. If the method cannot be invoked, I raise EWriteError naming the method, class and property rather than silently writing or skipping. Without the entry the behaviour is unchanged. A stored method that returns false still lets a non-default value be written, so it only ever adds output.

The value helpers the writer uses now live in FormValues, so the writer includes that header instead of FormReader.h. A test should write and re-read a nested panel tree twice and check that the inner panel's Ctl3D follows its parent while the panel with its own Ctl3D keeps True.